Right now `torvik-chain --engine network` refuses to run unless `--models DIR` is given, even though the model set ships next to the program. The network engine should work without extra arguments by finding its models in the usual place beside the executable. `--models` stays available as an override, and the usage text should say where the default is.

Today `parseChainOptions` rejects the network engine whenever `modelFolder` is empty and help isn't requested, with the reason "--engine network needs --models DIR". The network engine can't be used without naming the model folder by hand. The loader side already uses `modelFolder` directly as the directory. The fix is to drop that check from option parsing and resolve the default where the models load. In `loadNetworkChain`, an empty folder falls back to the folder beside the executable, found through `/proc/self/exe` and `modelFolderFor`. I keep that lookup out of the parser because the parser only reads arguments and shouldn't touch the filesystem.

Edge cases: if readlink fails, the fallback returns an empty string, and the load should then fail with the loader's own message. I still need to check that the message is clear. The usage text has to describe the default: a folder beside the program, named after it with ".dat" appended. The options test has to stop listing `--engine network` as a bad argument. A parse test should pin down that the network engine with no `--models` is accepted.